In rich text layout, a line's height comes only from the metrics of the font the run is set in. When a run contains characters that the font lacks and that are drawn from a fallback face, that face can reach well above or below the primary font at the same em. Myanmar beside a Latin font is one case. The glyphs then overflow the line and get clipped or collide with neighbouring lines. Lines should grow to fit every face actually used to draw their text.

Right now `TRichLayout::Measure` pushes `A.Ascent` and `A.Descent` for each run. Those come from the run's own font, so a fallback face never affects line height. `TFontInstance` already has what I need. `Face` and `Fallback` exist, `Fallback->SlotFor(Code)` picks the face for a code point, and `FMetrics` carries the primary ascent and descent. I'll add a method on the font that returns the drawn cell for a string. It starts from `FMetrics.tmAscent` and `tmDescent`, and for each character the primary face has no glyph for, it folds in that fallback face's extent scaled to `EmPixels`.

For the fallback extent I read the face the same way the font's own cell is read. I prefer OS/2 usWinAscent/usWinDescent when they sum to more than zero, and otherwise use the FreeType ascender and the negated descender. I round up with a small epsilon so exact integers don't gain a pixel. Edge cases: plain ASCII text returns straight away without decoding, and code points below 0x80 are skipped. Slot 0 means the primary font itself, so it is skipped too. A face with no FT_Face or zero units_per_EM is ignored. Each slot is measured once. The glyph lookup and the fallback face reads run under `LockIfFace()`, like the other locked paths.

The caller in `Measure` uses the method only when the run already has non-ASCII text (`Beyond`), so plain Latin layout doesn't change. The header gets the struct and declaration with a short explanation. A test should check three things. A Latin-only run keeps its font metrics. A run mixing Latin with a script that falls back to a taller face gets the larger ascent. Two characters from the same fallback face give the same result as one.